Opening a file that doesn't exist is tested in two different suites, and the open-refusal tests are split across near-identical cases. I want one table-driven place that covers every unreadable choice: missing, directory, pipe, device. That way the suite stays small and a new case only needs one row.

Right now `DocumentCommandsTest` has its own missing-file test. It opens two.fgf, clears the messages, then opens gone.fgf. It expects one message with caption "Open" that contains the path, two sheets still, and the title still "Figuretta - two.fgf". `OpenCommandTest` checks the same refusal again with a hard-coded path under /tmp, and runs a separate loop for the directory, FIFO and /dev/zero. I'll drop the document-level copy. I'll fold the missing file into the `OpenCommandTest` loop as a table of path and expected reason, with the missing path placed inside the `Scratch` directory so it doesn't depend on the state of /tmp.

Before deleting anything I need to check that `ExpectRefused` covers what the removed test asserted: the caption, the path in the text, and an unchanged document. I also need to check whether the cancelled-choice and readable-file-answered-No cases are still covered elsewhere before I let those tests go. Each row should pin its exact reason. The FIFO and /dev/zero rows get comments, because a plain open would block on the FIFO and reading /dev/zero would never end.